Tests that need maintenance-work (7777) or average-piecework (7778) rows in accounts_dep.fatigue each hand-write their own insert SQL. The statements differ in their date syntax and in which columns they fill. Record setup should come from one shared test-data helper, as positions already do, so fixtures stay consistent and short.

Today the report fixture, the timesheet, group and rebuild tests, and another test each build their own insert into accounts_dep.fatigue. They write the date three ways: an ISO literal, make_date, and a string put together from the month and day. Some fill i_smena and i_holiday and others leave them out. The test factory already has position() for positions but nothing for these records, so the duplication grows with every new test.

I'll give the factory a record helper that takes a plain struct. It defaults to kind 7777, 8 hours, price "100" and night and holiday at 0, so callers name only what matters. Price stays decimal text because it goes into the SQL unquoted, which keeps values like "150.25" exact. The date uses to_date with the same SqlText::date format the factory probably already uses, and i_mnth and i_year come from that date so they can't disagree with d_date. i_smena is always 1. The existing report, grid and rebuild tests should pass unchanged once they switch over.